Some lines in the system API tests and in the setting-application code do not follow the project's formatting style. Two test calls wrap their string arguments awkwardly, and the setting branches in `kavelund_apply_setting` put long statements on the same line as their `if`. Reformat these spots to match the style, with no change in behavior, so formatting checks stay clean and diffs stay readable.

In the test file, `SettingsTableGoesThroughTheSettingRules` passes `root_eval` a two-part concatenated string that starts on the same line as the call. `ProcessListReportsPriorityRules` puts a raw-string `root_eval` result and its expected value on one line. In `kavelund_apply_setting`, the `pixel_scale`, `sdl_render_driver`, `volume` and `deadzone` branches each keep their assignment on the `if`/`else if` line. The volume and deadzone lines also carry `std::clamp<int64_t>(value, 0, 256)` and run long. All of this is the formatter's concern, not a logic issue.

The plan is to do what the formatter would do. I move the string literal onto its own indented continuation after `root_eval(`. I put the expected string of the `EXPECT_EQ` on its own line, aligned with the arguments. I move each setting assignment to an indented line below its condition. I keep braces off the single-statement branches, because the following `anywhen` branch already uses braces and mixing styles in the chain is fine. The literal text, the clamp bounds of 0 and 256, and the casts must stay exactly the same. No tests change in meaning. The existing ones, such as the volume clamped to 256 and pixel_scale set to 0, should still pass unchanged.